When a picture is re-read from an archive that has no bitmap library attached, for example an edit stashed for later, it loses the library it was bound to. The picture should keep both its bitmap ID and its existing library binding, so later use still finds the right bitmap.

Right now CPictureGE::Serialize, when loading, assigns m_library from whatever library the archive supplies, and it does this unconditionally. A plain archive built only with the class registry probably supplies no library, so library is null. Re-reading a pasted picture from such an archive therefore wipes a binding that was perfectly good. The ID itself survives the round trip. What breaks is the pointer that resolves that ID. I'll only overwrite m_library when the archive actually carries a library. When there is no library, the existing binding stays as it is.

I'm not clearing the ID or rebinding to some default. A library-less read says nothing about where the bitmap lives, so keeping the current binding is the only sensible outcome. I should check that other load paths don't rely on a null library resetting m_library.

The test extends the paste scenario. It serializes the pasted picture into a plain Archive, reads it back through an Archive made from that data and CoreClassRegistry(), and expects bitmapId to stay 2 and Library() to still point at the target.